A path walk that seeks a repeating period can still accept a period longer than its plan's longest-period limit, because that limit only decides whether to keep walking. The limit should bound accepted periods too, so that capping the period keeps the search as cheap as intended.

In `PassWalk::JumpBack`, a seeking plan closes the walk as soon as `trips >= plan_.returns && PathRepeats()`. The bound `min(max(plan_.returns, plan_.longestPeriod), kLongestPeriod)` is used only afterwards, to choose between Continue and Fail. So nothing stops completion at a trip count past that bound. It can probably be reached when `SummariseInnerLoop` returns Continue without a trip check, or when the walk is resumed after a completion. The caller now lowers `longestPeriod` to three trips when long periods are not worth seeking, and it relies on that cap holding.

I compute the bound once as `longest` and require `trips <= longest` in the seeking branch before calling `PathRepeats`. The Continue/Fail decision reuses the same value. The exact-count branch, `trips == plan_.returns`, stays as it is. I put the limit on completion itself, where every route to a result passes. Adding guards on each path that continues would miss some. A test should cap a plan at three and check that a path repeating only with a longer period is rejected, while a period exactly at the cap is still accepted.